In the LoadLDA rejection test, the truncated-stream case is only made bad by a special step inside the loop that trims the input when the index is 2. That hidden coupling to list position is easy to break when cases are added or reordered. Each bad stream should be complete and readable as written in the case list.

Right now the third entry in `cases` is a good stream, `save(hex("41"), 832, 1)`. The loop copies each case into a local `stream` and, only when `i == 2`, drops the last two bytes before calling `LoadLDA`. The comment "truncated below" is the only link between the entry and that step. If someone inserts a case before it, the wrong stream gets cut and the real truncation test silently disappears. I'd rather spell out the truncated bytes as a literal hex constant with a comment saying the end block's address is cut short. The loop can then pass `cases[i]` straight to `LoadLDA` with no copy and no index check.

I could keep building the case with `save` and trim it right at the list entry. But the trimming takes a named temporary either way, and a literal states exactly which bytes the loader sees. The test still has to pin down the same two things for every case: `LoadLDA` returns false and `dest` stays empty. The separate truncation test that follows is probably unaffected, but I'll give it a quick look.